The bench command can only measure the original mask search. Its per-position lines report depth, nodes, visited and the best move, but no time, so a slow position is hidden inside the summary. I want bench to also run the generation 2 engine. That means accepting the same generation specifications that match already takes for --generation, such as plain 2, 2+RULE, 2-RULE and 2=FILE.kpw, and it means reading weights from the home folder. The default must stay the mask search, because its node count is the pinned signature. Each position line should also show its own search time. Unknown engine values should be rejected as input errors.

Today RunBench loops over kBenchPositions and loads parameters with LoadParams(bp.type, 1, "", args.home, ...), which always selects generation 1. It sets up each game, runs the search and prints one line per position with depth, nodes, visited and bestmove. It adds up nodes, visited and search_time for the final "bench nodes … visited … time … nps …" line. So there is no way to benchmark generation 2, and the per-position timing is gathered but never printed.

I'll add a string engine argument that defaults to "1". The match command already understands specs like 2+RULE, 2-RULE and 2=FILE.kpw. Instead of inventing a second syntax, I'll treat any value that starts with '2' as generation 2. For it I'll load params with generation 2 and then call ApplyGeneration with the full spec, the program folder and the streams, the same way match probably does. I still need to check that ApplyGeneration copes with a plain "2" that carries no modifier. Any value other than exactly "1" or a '2'-prefixed one throws InputError, so "0" exits with the input-error code. An empty string fails the prefix check and is rejected too. Generation 1 keeps its current path unchanged, which protects the pinned signature.

Each position line gains " time " followed by Seconds(r.search_time), placed before bestmove. The summary line keeps its format. The --home help text should now mention Weights/ as well as EvalFunc/, since generation 2 reads weights from there. The --engine help should say that 1 is the default and carries the pinned count.

The test should run a shallow thai bench (depth 7, hash 1) with engine values "1", "2" and a modifier form such as "2-lmr=none". For each one it should check that the summary line still matches its regex and that the first line contains " depth 7 nodes … visited … time ". It should also check that --engine 0 returns exit code 2.